Several test files no longer follow the project's formatting rules. Many lines run well past the column limit, and header includes are in an arbitrary order. In this test file, for example, the header under test is not listed first, and the other project headers are mixed in with the standard ones. Every edit in these files also drags in unrelated whitespace churn, and reviewers cannot trust the formatter. The goal is to bring these test sources into line with the project's formatting conventions so that running the formatter makes no further changes. Test behaviour must stay exactly the same.

The shared-engine test file currently includes gtest first, then the project headers for the web engine, web host and download names in that order, and then the standard set header. Several assertions run far beyond the column width the rest of the code keeps to. These include the long user-agent string literals, the SafeDownloadName case with the run of Chinese characters, the MakeControlState initialisers and the one-line for loop over empty-ish names. The other test files touched alongside it have the same kind of overlong lines, such as long override declarations, string-building in the form loader and array initialisers. The cause is simply that these files were written or edited without the formatter being run, so they drifted from the configured style.

The way to fix this is to apply the project's formatter configuration mechanically rather than hand-tune each line. That gives a result the formatter will reproduce on the next run. In this file that means the header under test, platform/WebEngine.h, goes first as the main include. Then come gtest and set in separate groups, and finally the remaining project headers, sorted alphabetically so DownloadNames comes before WebHost. Hand-picking line breaks would just get rewritten the next time someone runs the tool, so I won't try to do better than its output even where it looks a bit odd.

The part that needs care is string literals. Adjacent literals like "a\xFF" "b" exist on purpose: they end the hex escape so that "b" is not read as a further hex digit. The formatter will put each piece on its own line, and that is fine, because concatenation is unchanged and the split point is kept. Likewise, the long user-agent expectation and the Chinese text get broken into adjacent literals. I have to check that each break falls between whole characters and that no space is lost or doubled at the seam. For the user-agent string the break comes right after the trailing space of "Other/1) ", and for the Chinese text the break falls between characters, so the joined bytes stay the same. A literal containing an embedded NUL is built with an explicit length, and only its line wrapping changes.

The for loop over the empty and dot-only names gets its body moved onto its own line without braces. Since the body is still a single statement, behaviour stays the same. Some of the streamed failure messages after EXPECT_EQ move to a continuation line, which is purely cosmetic.

The other test files get the same treatment: the web pane tests, the settings store tests, and the fake command target and drop target headers. Long declarations wrap at their parameters. Short inline bodies that no longer fit become multi-line. Array initialisers that overflow go to one element per line. None of that changes any signature or value. Because the fakes are headers used by several tests, I need to confirm they still compile unchanged in meaning.

No new test is needed, since this is a formatting-only change. The check is that the whole suite builds and passes with identical results, and that a formatter run afterwards reports nothing left to change. The string-literal splits are worth a second look, because a typo there would silently change an expected value. A failing assertion would be the only sign of it.